A Cc or Bcc recipient whose address starts with "-" (for example "-x@example.org") is refused today as an unknown recipient, as if it were a bare "To" argument that xdg-email would read as an option. After --cc or --bcc the address is that option's value, so such recipients should be handed over, not rejected.

Right now BuildArguments checks every non-originator recipient with mailAddress, which demands a plain address holding "@" and not starting with "-". That last rule exists because a bare argument to xdg-email starting with "-" would be taken as an option. It is the right rule for a "To" address, which goes in bare. Cc and Bcc addresses go in as the value right after "--cc" or "--bcc", though, so the leading-dash worry does not apply to them. Applying it anyway throws kUnknownRecipient for an address that would pass through without trouble.

I'll give mailAddress a flag saying whether the address goes in bare, and apply the dash check only then. The call site passes true unless the kind is rkCc or rkBcc. The "@" and plainAddress checks stay for every kind. I'll move the explanation from the call site into the function's comment. The test case for "-x@example.org" as kind 3 should now expect {"--bcc", "-x@example.org"} and status 0. A bare "To" address with a leading dash should still be refused, and that is worth a case too.